Several hostile-data test files each carry their own copy of the code that tampers with the sample data set. Each one opens the city .mdb database with raw sqlite3 calls, builds the database, layer and workspace paths by hand, and rewrites the .gst workspace text itself. This file also includes TypeBrowsePanel.h twice. The copies tend to drift apart, and they make each test harder to read. I want the unusual-data-set tests to do the same edits to the data set, with the same checks, through one shared set of helpers for hostile tests. No test should change what it exercises or asserts.

Right now this test file links sqlite3 directly. Its ExecDatabase opens the database and runs sqlite3_exec. It asserts on the open and expects SQLITE_OK on the exec, reporting the SQL and the error text. The file also defines DatabaseFile, LayerFile and WorkspaceFile as string concatenations on kCity. The longitude/latitude test reads the whole .gst into a QString and finds the table number of 金融银行 with a regex. It then checks that the FILE entry names kCity.gpkg, replaces it with banks.geojson, and writes the file back with a truncating open. The plain-text window test has its own hand-rolled prepare/bind/step code for the same database, so the pattern is repeated across files.

I'll lean on a shared header, tests/hostile/DataSetEdits.h. It gives DatabaseFile, LayerFile, WorkspaceFile, ExecSql and ReplaceInWorkspace in a hostile namespace. ExecDatabase stays as a thin wrapper so its call sites don't change. LayerFile is brought in with a using-declaration, which spares the call sites here. The other helpers I qualify with hostile:: where they are used. I keep the regex lookup in the test, because finding which TABLE index holds the bank layer is specific to this scenario. Only the textual swap moves into ReplaceInWorkspace. That means the test now only reads the .gst to run the match, and the match can take readAll directly without a temporary. I could also have moved the regex into a helper, but no other test needs it.

The old code asserted that the original FILE entry was present before replacing it. That check must not be lost. If the entry is missing, a silent no-op replace would leave the layer on the GeoPackage, and the test could pass for the wrong reason. Whether ReplaceInWorkspace itself asserts the old text is present still needs a look, and it should if it doesn't. ExecSql likewise needs to report a failure from the open or the exec with the SQL text, as the old code did.

Beyond that, the sqlite3 include goes away here and the duplicate TypeBrowsePanel.h include is dropped. The GDAL-backed SQL path for the GeoPackage stays, because GDAL keeps the spatial index in step. The tests themselves should pin down the same outcomes as before. The lon/lat layer must answer like the projected one with no messages. The database edits must still land, which the existing assertions cover once the helpers fail loudly on errors.